Saving a document to /dev/stdout, /dev/fd/N or /proc/self/fd/N when that descriptor belongs to our own process damages the output. With `prog /dev/stdout > out.txt`, the save reopens the redirected file, which truncates it and writes from its start. Text the program printed earlier is lost, including text still sitting in stdio's buffer, and later output through the descriptor lands at its old offset over the saved document. A save through one of the process's own descriptors should add to that output in order, so the file ends up holding everything the program printed.

Today every path that resolves through /proc goes to `WriteInPlace`, which does what pugixml's save_file does: `fopen(path, "wb")`, write, close. When the path exists and is regular, the code first checks `S_ISREG` and write access. Then `FollowLinks` returns something other than `Resolved::File`, and that also falls back to `WriteInPlace`. For /dev/stdout redirected to a file, reopening through /proc creates a fresh open file description with its own offset at zero. The "wb" mode truncates the file. The caller's fd 1 keeps its old offset, so anything written afterwards lands at that offset, over the document. Anything stdio buffered for stdout before the save is flushed later, at the wrong place. The existing test opened the output with `O_APPEND`, which hid all of this. A shell's `>` uses truncation once, not append.

The fix is to write through the descriptor itself when the path names one of our own. I need to recognise that case from the resolved entry. Its final component must be a plain decimal number, and I cap it at 9 digits so `std::stoi` cannot overflow. Its directory must be the same inode and device as /proc/self/fd or /proc/thread-self/fd. Comparing by `stat` rather than by string catches /proc/<our pid>/fd and links to it. Another process's /proc/<pid>/fd/N fails the comparison and keeps the old reopen behaviour, which is the only option there.

I do not write to the descriptor directly and close it, because that would close the caller's stdout. I `dup` it with `F_DUPFD_CLOEXEC` and `fdopen` the copy with "wb". fdopen does not truncate, and the copy shares the file offset, so the write lands exactly where the program's output stands and advances it. I split the write-flush-fclose tail out of `WriteInPlace` into a helper that takes an open `FilePtr`, so both routes report errors the same way. If `fdopen` fails, I must close the copy myself and return its error. Before writing, I flush `stdout` and `stderr` when their `fileno` matches the descriptor, so the order is kept. Other FILE streams on that fd are not something I can find.

I also move the `FollowLinks` call ahead of the `S_ISREG` check and reuse its result. Otherwise a descriptor path that resolves to a pipe or terminal would still be reopened by `WriteInPlace` instead of going through the descriptor. The branch that resolves links separately, which already switches on `Resolved::ThroughProc`, gets the same treatment. The later identity check compares against the saved `resolved` value instead of calling `FollowLinks` a second time.

Other code depends on the old truncating reopen. The round-trip checks save to a scratch file named as /proc/self/fd/N. Each save now advances that descriptor's offset instead of starting from zero. So `ScratchFile` has to seek back to 0 after `ftruncate`, and each save has to call `ScratchFile("")` again rather than reuse one path string. The header comment describing which paths are written in place needs a sentence on own descriptors.

The descriptor test should redirect fd 1 with `O_TRUNC` the way a shell does, and put "before" into stdio's buffer without flushing. It should then save `<r/>` to each descriptor-naming path and `write` "after" to fd 1. It should expect exactly "before<r/>after" in the file. It should also check that the directory still holds only the expected two entries, so that no temporary replacement file is left behind.